`corrolab convert` only understands the catalogue's own unit names, such as mega_Pa, mm/year and micro_amp/cm^2. An engineer who types MPa, mm/y, uA/cm2 or °C is refused. A mistyped name like "mm/yaer" gets a bare "unknown unit" with no hint of what was meant. A VALUE such as "1,5" or "12abc" is quietly read as its leading number, so the user never learns which number was converted. Convert should accept the usual engineering spellings and suggest close names when a unit is unknown. When a value is cut short, it should say so on standard error.

Today the convert subcommand resolves FROM and TO strictly against catalogue names or the unit table. ResolveInCategory refuses with "'x' is not a unit of Length", and ResolveInListing and ResolveAnywhere refuse in the same way, with nothing more. VALUE goes through the lenient leading-number read, the same one the window's value box uses. That is deliberate, and the help text documents it, but the user sees only the result. "1,5 mm/year" comes back as 39.370 with no word that the 5 was dropped.

For spellings I want one table of spelling→unit pairs that the command line and the windows both share. A second alias list in the command code would drift. Two rules keep it sane. No spelling may itself be a catalogue name, in any letter case, so a catalogue lookup never gets shadowed. Matching is exact, so "mpa" stays "mpa" and "MPa" means mega_Pa. Suggestions come from edit distance with letter case ignored, and a spelling stands for its unit, so "MPaa" suggests mega_Pa. The bound is tight, so that "parsec" gets nothing rather than noise. The refusal messages then append DidYouMean, restricted to the category when --category is given, so "furlongs" within Length suggests furlong but "kgs" suggests nothing.

For the value note I print "corrolab: read \"VALUE\" as N" to standard error only when the outcome is a number. That way the number formats (Hexadecimal "FF" → 255) read their own digits and stay silent. A padded " 1.5 " is a whole number and gets no note. A control character in the value has to be escaped, probably through OneLine, so that "1\x1b" prints as \x1b. The convert help and the top-level usage both need text on the read rule and the spellings.

The command-line tests should pin down each spelling, including the µ, ² and ° signs and the degC/degF forms. They should cover suggestions within a category and across all categories, and cases where none is given. They should also pin the exact stderr note for "1,5", "12abc", "abc" and the escape character, and check that the hexadecimal and padded cases are silent. The catalogue tests check that every spelling maps to an exact catalogue unit, and that suggestions never exceed three and come closest first.